The band-gain trackers depend on three values that belong to neighbouring stages: the gain rider's release factor, the band split's trim, and the low-end shaper's 65 Hz bump. Today the band-gain code keeps its own per-mode copies of those formulas. If someone retunes the rider, the split or the low-end shaper, the trackers quietly keep using the old numbers. I want the trackers to be voiced from the values those stages actually derive, so there is one source for each. All current modes should produce the same thresholds, scales, ceilings and release poles as they do now.

Right now the band-gain stage has three helpers in its anonymous namespace. riderReleaseFactor gives R per mode: 7.0 − 1.8·d² for podcast, 5.0 + 1.1·ramp(d, 0.35, 0.53) for stream, and 6.5 otherwise. splitBandTrimDb gives Tb: 0 for podcast, a ramp blend between 3.5 + 0.3·d and 3.2 for stream, and −0.4 − 0.4·d for limiter. lowBumpDb gives 2.0, 3.6 or 0.0. deriveBandGains uses R for its release poles. It uses Tb for upperDetectScale and for the clip ceiling. It uses the bump elsewhere in the derivation. The comment on these helpers says openly that they restate other stages' voicing, so they are copies that can drift.

I'll take these values as an input to deriveBandGains rather than recompute them. The header gets a small struct holding the rider release factor, the band trim in dB, and the bump in dB, with comments matching the old ones. The three helpers then go away. I could have the band-gain stage call the neighbours' derive functions itself. That would tie this stage to three other stages' parameter structs and repeat work the processor already does. Passing the numbers in keeps the stage independent, and the processor stays the one place that wires stages together.

The split needs care. deriveBandSplit stores only the linear bandTrim, and that value counts positive trims at 35 %. The trackers use the raw dB value: 0.65·max(0, Tb) for the detect scale and 0.55·max(0, Tb) in the ceiling. So I'll have the split also store the unscaled v.trimDb in a new bandTrimDb field. The low-end shaper likewise needs to keep v.bumpDb in its params, as bumpDb, next to designing the peaking filter. The rider's params probably already carry releaseFactor, but I need to check that its value matches the formula I'm deleting for every mode. I also need to confirm that the split's trimDb and the shaper's bumpDb match the removed formulas, including the limiter fallback, or the derived numbers will shift.

Processor::derive passes params.rider.releaseFactor, params.split.bandTrimDb and params.lowEnd.bumpDb. The low-end shaper and the split are already derived before the band gains. I still need to check where the rider is derived relative to this call, since reading it before it's filled would give stale or zero values.

The tests call deriveBandGains directly, so they need a local helper that derives the rider, the split and the low-end shaper the way the processor does and then passes their values in. With that helper, the existing expectations should pass unchanged. Those include the derived thresholds, the scales and ceiling, and the pause test's poles, which assume podcast at adapt 0 has R = 7. That unchanged behaviour is what they should pin down. The test file then also includes the three neighbour headers.

While I'm in these files I'll fix the include order and let the formatter rewrap a few long expressions: the clip ceiling, the stereo peak, and the RiderRelease and LoadFeedbackInputs initialisers in the processor. None of that changes behaviour.